The tests for the second fetch engine (ComFetch) check that a refused connection gives no response, but not why the exchange failed, so a refused connection is indistinguishable from any other failure. They also build the refusing address by hand. There is no test showing how this engine treats a certificate from a trusted authority issued for a different host name, while the first engine refuses such a certificate. The wanted outcome is tests that pin both behaviours down, so the two engines' difference on host-name checking is deliberate and visible.

Today RefusedConnectionGivesNoResponse points ComFetch at a hard-coded loopback address on port 1 and checks only the outputs: no response headers, the cookies merged down to "a=1". It never looks at result.failure. Failures now carry a kind, so I want this test to assert that the failure is present and that its kind is FailureKind::Refused. I also want to take the address from the shared support::RefusingOrigin() helper rather than spelling out a port that is only assumed to be closed. That means including support/ServedPages.h. The InetFetch failure tests are moving to the same shared helpers, such as UnresolvableOrigin.

The larger gap is certificate host names. UntrustedCertificateIsAccepted already shows that ComFetch ignores an unknown authority and leaves TrustedCaFile() alone. The InetFetch tests are gaining a case where the site presents a certificate from the trusted authority but for another name, and InetFetch refuses it with FailureKind::Tls before sending anything. ComFetch ignores certificate errors, and the host name is one of them. I want that stated in a test rather than assumed. A new test, CertificateForAnotherHostIsAccepted, calls site().PresentCertificateFor("other.invalid"). It first runs InetFetch as a control, expecting a Tls failure and no recorded requests, so the test proves the certificate really is wrong for the host. It then runs ComFetch against the same path and expects it to complete with no failure, status 200, the "status 200\n" body, and exactly one request recorded at the site.

One edge case matters. Requests() must be empty after the refused attempt. Otherwise the count of 1 after ComFetch could include a request that InetFetch sent. Asserting emptiness first keeps the final count meaningful. I should also check that LocalSiteTest resets the presented certificate between tests, so the other tests in this file are not affected.